The shared test helpers still carry a routine that loads every game of a workbook and flattens each into a "description|page|diagram" header plus its node lines. The PGN tests no longer need that view, so the unused helper should go to keep the helpers lean.

StoredGames walks workbook.arrlngGetGameIDs(), calls objLoadGame for each id, and turns the tree into NodeLines with the three header fields joined by "|" in front. If objLoadGame returns no tree, it uses an empty vector. The PGN tests are being reshaped: the builder cases now carry whole tag text instead of a bare FEN, and the annotation expectations list node lines in a different order. As far as I can tell, nothing calls StoredGames any more. Before deleting it, I still need to search the whole project to confirm that.

I am removing it rather than keeping it around "just in case". An inline helper that nobody calls still compiles, but it hides which view of a workbook the tests really check. OneGame, NodeLines and ImportAndExport stay as they are. No new test is needed. The test build still has to compile cleanly without the helper.